Exported inspection, survey and hearing records each print the record's start and end time in a different form. The inspection record leaves the year off the end time. The survey record shows a bare "9:7至11:30" period under "勘验时段". The hearing record zero-pads every field. Some forms also repeat the same span in a second "起止时间" line or in the opening sentence. Every exported record should show a single time line in one format, "2020年3月5日9时7分至2020年3月5日11时30分", so that documents of different kinds read consistently.

Today the inspection and survey forms spell the span out field by field with #KN, #KY, #KR, #KS and #KF for the start and #JY, #JR, #JS and #JF for the end. The end part has no year, which is why the inspection export reads "至3月5日11时30分". The survey form then adds a "起止时间" line with #THSJ and a "勘验时段" line with #DTHSJ. The inspection form also restates the span in the opening sentence through #THKSSJ, #THJSSJ and #DTHSJ. The hearing export pads its numbers to two digits. The same fact goes through several placeholders that disagree with each other.

Instead of fixing each spelled-out variant, I'll reduce each form to one labelled line, "检查时间：" or "勘验时间：", with #THSJ behind it. The inspection sentence will end at the people present. The hearing form is probably getting the same treatment. This gives one formatter for one value, which I think is better than patching the year and the padding in three places. The inspection list export used to be checked through the "本次检查自…开始" sentence. It now has to be checked through the "检查时间" line, because that sentence goes away.

In this test I'll pin the exact rendered line for each kind: full year on both ends, no zero padding, and "时/分" rather than a colon. That catches any future drift back to a short or padded form. Separately, whether the first question keeps its "问：" label now depends on the print layout's dcthnrqz setting. Here I set it to "1" so the filled templates keep the label, which the test probably relies on. The preview-to-Word test elsewhere expects the label to be dropped when the layout does not ask for it. The test that pushes every shipped template through every export also needs the inspection, survey and hearing exports added, each with the values its first paragraph should show.